The Analysis menu has no way to see the damage results as a chart; users have only the text report. I want a damage chart that can be opened from that menu and stays current as inputs change or analyses run, without slowing things down when it is closed.

Today MainWindow offers the Both, single analyses and design thickness commands, and every change to the inputs or results goes through runCommand, applyCategory or inputAxles. Each of these already refreshes the unit menu afterwards, and the dialogs too, though runCommand refreshes the dialogs only when the command changes the inputs. A chart window has to hook into those same three places, or it goes stale after a category change or axle entry that does not pass through runCommand. It also needs a menu entry, opened like the About window, and it must close with the main window in closeEvent.

I keep the chart in a QPointer with WA_DeleteOnClose rather than hiding and reusing it. A hidden chart would keep refreshing, and each refresh probably runs searches, so destroying it on close makes a closed chart cost nothing. refreshDamageChart then does nothing while the pointer is null. Reopening a live chart refreshes it before showing it. A test should check that closing nulls the pointer and that commands run afterwards still work.